The translation tests only check the 119 items from the translation table. The program's own messages are not checked: port status messages, arithmetic operation names, link labels, error texts about the manual or the journal, and the support menu entry. A missing language or a bad byte in one of them would go unnoticed. These texts should be held to the same checks as the table items.

Right now AllItems() builds a static list of name and pointer pairs that covers only the table items, ending with titre_erreur. Every test that loops over it checks those items and nothing else. That includes ItemListHasNoRepeats, and probably the Windows-1252 byte check and the five-texts-then-empty-slots check too. ItemListHasNoRepeats also fixes the size at 119. So the program-specific items, from nonNombre through item_support, are never checked, even though they are probably defined as the same Item type. I need to confirm that in their declarations, or taking their address into the list won't compile.

I could write a second list and a second set of tests for them. But then every per-item check would need to be written twice. Appending the 23 entries to the same vector reuses every existing test for free. I'll mark the group with a comment. I'll write the expected count as 119u + 23u so it still shows where each number comes from.

The no-repeats check matters here. A pointer copied by mistake, or a name tied to the wrong variable, would show up as a duplicate address. I also need to check that each new item really fills exactly five language slots. If one is shorter, the five-texts test should flag it, and the test is right, not the data.